Saving a file through the temporary-file-and-replace path currently loses what the file is beyond its text. Its owner and group, permission bits, extended attributes and access control lists are dropped. A save should keep all of these, so that editing a shared or specially-permitted file does not quietly change who can read or run it.

Today writeFrom writes in place only when the file has other hard links. Otherwise it goes through QSaveFile, which makes a fresh temporary file and renames it over the target. That new file belongs to whoever saves and carries none of the old extended attributes or ACLs. So the target's identity has to be captured before the replace and handed to the temporary file. On POSIX that means stat for uid, gid and mode, fchown right after open, then fchmod and the copied xattrs just before commit. Copying every xattr also covers the ACLs in "system.posix_acl_access". The order matters: chown clears setuid and setgid, so the mode comes after it, and the ACL comes after the mode so chmod does not rewrite its mask.

When fchown fails, for example when the saver is not the owner, I cancel the temporary file and fall back to writing in place, so the owner stays. Failures to set mode or attributes should not fail the save. A new file has nothing to copy. On Windows the new type does nothing. Tests should check that owner, group, mode, a user attribute and an ACL entry survive a save, and that a file owned by another user keeps that owner.